When several PDFs are merged and one of the inputs is encrypted, the merged file comes out unencrypted. It does not matter which input the user wants the protection taken from. Users need to be able to say which input's encryption the result should keep, with the same passwords, permissions and method. A merge must not quietly strip the protection that a password-protected source carried.

Today MergedDocument::Write finishes the document and hands it to qpdfoutput::WritePdf. The only writer setup is a callback that calls setMinimumPDFVersion with maxVersion_. Nothing carries encryption over, so qpdf writes the result in the clear, even when every page came from an encrypted source. I am giving Write an optional QPDF pointer, encryptionFrom, defaulting to nullptr so existing callers keep their behaviour. When it is set, the same writer callback calls copyEncryptionParameters on it. I prefer reusing the source's own dictionary and key over rebuilding encryption from the passwords the merge has. Only the password that opened the file is known here, so rebuilding would lose the other password and could change permissions or method. Copying keeps all of them, and qpdf raises the version the method needs beyond the minimum I set.

The caller has to keep that QPDF alive until the write, even though the page source itself may be released earlier. PdfMerge therefore reopens the chosen input, keeps it only if it is really encrypted, and passes it into Write. An unencrypted choice leaves the pointer null. A test should merge an encrypted input with a plain one and check that the output opens with the original passwords and reports the same permissions.